Resuming a killed recording only holds up for a single interruption. Repeated kills need to work too: each --resume should close the cut part with exactly one interruption line and carry on with the same choices into the next numbered file (out (2), (3), (4)…), with any raw capture numbered to match. Starts that get no sample must not end a part twice. Neither a fresh start nor --force may take a part while its note exists. A service manager's SIGTERM or SIGHUP should leave the note in place, while the user's Ctrl-C ends it. Two recorders must never share a live recording.

Today the program-level test covers one cycle. The recorder is killed with SIGKILL while writing out.txt, which leaves a note called trend-record.resume in the folder. A plain start is refused with exit 2. A --resume start appends " ЗАПИСЬ ПРЕРВАНА" to out.txt and records into "out (2).txt" until SIGINT removes the note. Because the note is named after the folder and not the output, two recorders writing different files in one folder would fight over it. Nothing checks a second kill, a raw capture, --force against a note, or what SIGTERM and SIGHUP do to the note. The stop-signal test treats all three signals the same and passes --force. So the note's fate after SIGTERM and SIGHUP is probably the same as after Ctrl-C, and I need to confirm that in the signal handling.

The note should belong to the output and live beside it as out + ".resume". That gives each recorder its own note and lets a recorder with another output in the same folder run without disturbing the first one's cut. The note also has to remember the first path, not just the current one. Otherwise the third run would number from "out (2).txt" and produce something odd. The window code's ResumeNote gains a firstPath alongside resultPath, and the command-line recorder should number from it the same way. The --raw path gets the same numbering so that raw (2).bin sits beside out (2).txt.

Ending a cut part has to happen once. An update that restarts twice, or a start with no instrument, finds the note, ends the part and then gets no sample, exiting 1. The next start must see that the part is already ended and add nothing. The note therefore needs to record that the last part was closed, and the next real start only opens the following number. SIGTERM and SIGHUP are a different case. They write the normal stop line and keep the note, because a service manager's stop isn't the user ending the recording. A later --resume with no sample must not add an interruption line under a clean stop. Only SIGINT removes the note.

A live recorder must hold its note so that a second one with the same --out, whether using --resume, --force or both, is refused with exit 2 and a message saying another program records into that file. I'll need to look at how liveness is detected, probably with a lock on the note, so that a SIGKILL releases it. With a note present and no live holder, --force must still refuse and mention --resume, since overwriting a cut part loses data.

In the tests, I'll rewrite the kill cycle to loop three times with a raw capture. After each kill I'll try --force on both out and the current part (quoted, since the names contain spaces) and expect exit 2 with "--resume" in the output. After the first kill I'll add two noise-only --resume starts that each exit 1. I'll finish with a SIGINT run that must report "out (4).txt" and remove the note. Each of the first three parts must begin with its cut text, which ends in CRLF, and gain exactly one CRLF line ending in the interruption text. The last part must keep the choices, end with the stop line and record every 0.1 s. All four raw files must be non-empty.

The signal test will use one output per signal, drop --force, and expect the note to remain exactly for SIGTERM and SIGHUP. For those two, a noise --resume must exit 1 and leave the file byte-identical. A new test will pin down that two live recorders never take the same recording. After the first recorder is killed, one noise --resume should add exactly the single interruption line.